Joining four downloaded map tiles currently decodes each tile into a separate image and then copies it into its quarter of the canvas. For the PNG and JPEG tiles the servers send, that costs an extra full-size image per tile. Those tiles should go straight into their quarter while giving exactly the same joined bytes. BMP tiles should keep working as they do now.

Right now DecodeInto calls DecodeDownloadedPicture on every download. It sets tile.picture from whether that returned a value, and then has the canvas Place the decoded image, which copies the pixels into the quarter. For the formats the servers actually use, the intermediate image is wasted. So I sniff the download with platform::SniffCodecFormat. For Png or Jpeg I let the canvas decode directly into the quarter and map its result onto the tile's flags: picture unless NotAPicture, placed only for Placed. BMP and anything unrecognised keep the current reader-and-copy path, since our own reader can't target a quarter.

The canvas side needs a Decode that shares the sizing and refusal rules of Place: a first tile sizes the canvas, a different size is refused, and decoding limits apply. A damaged PNG must not count its quarter as placed. Tests should check that JPEG tiles join to the same bytes as JoinTiles. They should also cover garbage input, a tile beyond the caller's bound, a bad quarter index, and a tile that is truncated halfway.